At startup, migrating settings from the older "Tesselle" store can end the program. This happens when that store holds a stored value Qt cannot read safely. The current store is already protected against such values. Migration should set the bad value aside, keep a copy of the original file, and move the remaining keys across as usual.

Today TSSettingsMigrator::migrate builds a QSettings on the older store (native format, user scope, the organisation's name with olderApplicationName). It then reads every key from it. That is exactly how a stored QVariant reaches Qt's type readers. A value that announces far more than it holds ends the program. The current store already goes through velt::DamagedSettings::rescue before it is read. So the older store is the one path left open.

I will call rescue on a temporary QSettings for the older store before the real `older` object is made. Rescue has to come first: QSettings shares what it has read of a file among all its objects, so the check must happen before any of them reads it. I need to check whether rescue reads the file through that temporary object, since that could fill the shared cache.

Rescue's return value is not needed here, because the rest of the migration carries on as before. The test should write an older file with "snapshots" and a bad "bomb" value, then run migrate. It should pin three things: only "snapshots" is logged and migrated, and there is exactly one Tesselle.conf.damaged-* copy holding the original bytes.